When the randomized parity test between our text box and QPlainTextEdit finds a difference, the reduced script still carries the full starting text, even when most of its lines don't matter to the failure. This makes reports harder to read than they need to be. Reduction should also drop starting-text lines that aren't needed. Separately, one known divergence is unlikely to come up in random runs: a click sets a new column, and a following Up key should keep it. That scenario should always be checked, on its own and by name.

Right now `shrunk` only cuts the steps. It removes runs of steps, starting with runs of half the script and halving each time. After every candidate it reruns `firstMismatch`, and if the candidate still fails it keeps it, trimmed to `mismatch->stepCount`. `initialText` is never touched, so a failure that needs one line of text is still reported with every line the generator made. The replay budget is charged once per iteration of the inner loop. That is only correct because exactly one candidate is tried per iteration.

I want a second pass that works on the initial text, so the "try it, keep it if it still fails, trim the tail" logic should live in one small lambda that both passes use. That lambda should also charge `replays`, which means the step loop's increment goes away and there is one place that counts spending. For the text I split on '\n' and try dropping one line at a time, going from the last line back to the first. Going backwards means a successful removal never moves a line I haven't tried yet. I stop when only one line is left, since dropping the last line would just try an empty text, and I also stop when `replays` runs out. I track the list of lines separately and only update it when the candidate is kept, so it always matches `script.initialText`. I considered dropping groups of lines like the step pass does. Scripts usually start with only a few lines, so one-at-a-time is simpler and cheap enough. The text pass runs after the step pass, so it works on the already-shortened script. Each kept candidate is cut down to its new mismatch step count again, so fewer lines can also shorten the steps.

Besides that, the case where a click sets a column and Up should keep it needs a fixed regression test, because random generation almost never produces it. I'm adding a data-driven slot next to `sameAsPlainTextEdit`. It uses a three-line text and the steps Down, click at x 90 and 0.9 along, then Up. It asserts that `firstMismatch` returns nothing and prints `script.describe()` if it fails. Small `key` and `clickAt` helpers keep the rows readable.

What the test pins down is that after a click, vertical movement uses the clicked column, the same way QPlainTextEdit does. I'm not sure `Script` can be built with brace initialization or passed through QTest's data columns, and that needs to be checked in the rest of the file.